Programs cannot open the printer driver's own set-up, because the platform gives them no way to load a driver module by name and fetch its exported entries. The page printer's settings (paper, orientation, quality, copies) need a driver module that callers can look up and call into.

Today the kernel header offers GetWinFlags, GetModuleFileName and the clocks, and nothing to reach another module. A program that wants a printer's set-up dialog would normally load the driver named in its printer profile and ask it for "EXTDEVICEMODE". The printer side now keeps DEVMODE settings and exports that entry from a registered PDFPRINT module, so the missing piece is LoadLibrary, FreeLibrary, GetModuleHandle and GetProcAddress. I am declaring them in the kernel header. FARPROC moves out of the USER header into the handle types so the kernel can name it.

Modules here are the platform's own drivers, kept in a registry filled by PlatformRegisterModule, not files on the host. Lookup therefore goes by base name: folder and extension are dropped and case is ignored, so "PDFPRINT.DRV" and "pdfprint" are the same module. For an unknown module, LoadLibrary returns a value below 32, and GetProcAddress returns nullptr for an entry the module does not export. Tests should pin down these name forms, the failure values, and that registering a module again replaces its entries.